The enlarged-picture window stretches the picture over its whole inner area, so a picture whose proportions differ from the window's fixed size comes out distorted. A tall 50×100 picture, or a square one, gets squashed to fill the frame. The picture should instead keep its aspect ratio. It should be scaled to fit the inner area so that it touches two opposite sides, and it should be centred, leaving blank bands on the other axis. Cards and photos should look as they are, not deformed.

Right now the enlarged-picture window paints the loaded image across the entire inner rectangle. The existing test shows this: after `resize(400, 90)` the frame keeps its fixed size and `Image()` stays 50×100. The test then expects the corner pixels (0,0) and (width−1,height−1) as well as the centre to carry the picture's colour. That holds only because the picture is stretched. The cause is in the painting code, which probably draws into the full rect without keeping the aspect ratio. I want it to scale the image to the largest size that fits the inner area with its proportion kept, and to centre it. This is the usual letterbox computation: take the smaller of the two scale factors and offset the target rect by half the leftover space on each axis. I will leave the stored `Image()` untouched and apply the scaling only in painting, so `Image().size()` still reports 50×100.

The test can no longer check corners. I don't want it to depend on which axis is the limiting one, since that depends on the frame's fixed size. So it checks the centre pixel, and then either the left and right mid-edge pixels or the top and bottom mid-edge pixels. At least one pair must be the picture colour.

To show proportion is really kept, I add a square 80×80 picture (colour 9) loaded into the same window. Its centre must match. Pixels near the top and bottom edge, at a 2–3 pixel inset to avoid antialiasing fringes, must not match. This assumes the inner area is taller than wide, which is also implied by the square being "fitted across". Rounding at the fitted edges is the main risk, so the two-sides check samples exact border pixels only for the fitted axis.